The test sources contain lines that run past the project's column limit, so the formatter reports them. The one in the IPv6 analytics environment's SetUp, which creates the scripted server, is one of them. Every test file should match the configured formatter style so that format checks pass and diffs stay readable.

In Ipv6AnalyticsHost::SetUp, the statement that assigns server_ a std::make_unique<ScriptedServer> sits on one long line. That call takes a one-reply vector holding a "200 OK" HttpReply, plus true. The line is longer than the column limit the formatter enforces. The neighbouring statements are short enough: the unsetenv loop, the setenv of MORVANE_REPORT_HOST with the "[::1]:" port, and the g_host assignment. They can stay as they are. The same overlong-line problem probably shows up in the other test files, in long HttpReply arguments, case tables and EXPECT_EQ calls, so all of them get reformatted together.

I break the line after the assignment operator, which is the formatter's own output. I do not rename anything or pull out a helper variable for the reply vector, because the aim is a whitespace-only change. The arguments and their order stay exactly as they are, so nothing about the tests changes. The check to pin down is simple: the formatter reports nothing, and the suite builds and runs as before.